Three test suites (the report pipeline, fraction files, and output file tests) each define their own throwaway temporary-directory helper. The copies differ in small but real ways. The report pipeline's copy picks one random name and never checks that it got a fresh directory. Its cleanup can throw from a destructor. Its only check is a yes/no "is it empty". I want one temporary-directory helper that all of these tests share, so every test gets a directory that is really new and is cleaned up quietly. A test that expects no leftover files should also report how many it found.

The report pipeline tests build their directory with a private class, RunDirectory. It joins the system temp path with "report-pipeline-" and one number from std::random_device. It calls create_directory and ignores the result, so if that name already exists the test quietly shares a directory that may hold someone else's files. Its destructor calls remove_all without an error_code, and a failure there throws out of a destructor. Its empty() tells a test only that something was left, not how much. The fraction file tests have their own ScratchDirectory, which retries names until create_directory succeeds and ignores removal errors. The output file tests have another, built on mkdtemp, with operator/, name() and entries().

The cause is plain duplication. Each suite grew its own helper, and only some of them handled collisions and cleanup with care. I will lift the fullest version, the one from the output file tests, into a shared ScratchDirectory header. It already offers name(), entries() and operator/, which together cover what all three suites need. I do not want to keep RunDirectory and patch it, because that leaves three classes to drift apart again.

In this file, RunDirectory's definition goes away and its uses switch to ScratchDirectory. The checks that used directory.empty() become EXPECT_EQ(directory.entries(), 0U), which prints the count of leftover run files when it fails. In the fraction file tests, scratch.file("...") becomes scratch / "...". The output file test simply drops its local copy and includes the header. The build probably needs the header's location on each test target's include path, and I still need to check that.

One subtle use deserves care. ADirectoryWithoutRoomForRunsStopsTheReportBeforeItBegins takes the name of a temporary ScratchDirectory() and relies on the directory being gone once that temporary is destroyed. That gives a path that is known to be missing. The shared class removes its directory in its destructor, so this should still hold. If the mkdtemp call fails, though, the output-file version clears its path. The name would then be empty, and the test's expected message, built from missing + ": cannot make a temporary file: ", would describe an empty path. That is unlikely, but it is worth keeping in mind.

The existing tests are the real check: the pipeline tables across both budgets and both sized settings, the merged-runs comparison against the in-memory result, and the missing-directory case should all pass unchanged. What matters is that every run finishes with zero entries left in the directory, and that the fraction file round trip and failure messages, which now build their paths with operator/, come out exactly as before.